The network thread that sockets run on is created on first use and deliberately leaked. It is detached, loops for ever, and is still running while static objects are torn down at exit. I want it owned by the runtime and stopped and joined at shutdown. After that, a socket connection must not queue more work on its dead loop. Such work would never run and would keep the connection, and everything it holds, alive for ever. A connection's resolver, socket, TLS stream and linger timer also must not outlive the I/O context they were built on.

Right now every place in SocketConnection that needs the loop's I/O context calls loop->context() directly. That covers the resolver in start(), the plain or TLS socket in onResolved, the linger timer in beginShutdown, and the posts in postToIO and deliver. postToIO returns early only when the weak ioLoop_ has expired. deliver always posts. Both lambdas capture shared_from_this(), because the posted step is what keeps the connection alive until it runs. This works because the loop never stops. Once the network thread can be stopped at the endThreads stage and its loop retired, a posted handler just sits in a context nobody runs. The captured self then never drops, so the connection leaks and so does its socket.

I could try to drain or cancel pending handlers when the thread stops. But the stop path already says that what sockets had queued is dropped, and the timer and dispatch queue code take the same approach: check whether the loop is retired before posting, and give up if it is. I'll do the same here. postToIO gives up when the loop is gone or retired. deliver checks after it has resolved the loop and before posting, so the "always posted" ordering still holds for a live loop. The context accessor probably no longer belongs on RunLoop's public face. The timer and dispatch queue files reach it through RunLoopAccess::context(*loop), so I switch every construction site here to that as well.

Lifetime is the subtle part. The resolver, sockets and steady_timer all reference the io_context they were built on. Once the runtime holds the only reference to the network loop, a connection could outlive it. So start() stores the loop in a contextLoop_ member. That member probably needs to be declared before resolver_, plainSocket_, tlsStream_ and lingerTimer_, so that it is destroyed after them, just as Timer::State keeps its loop ahead of its timer. I still need to check that declaration order in the header. I also need to check whether beginShutdown and onResolved can run on a retired loop. They build objects on the context without a retired check, though they should only be reached from handlers the loop actually runs.

A test should shut down the runtime while a connection has a pending step, then check that a weak_ptr to the connection expires. It should also check that deliver and postToIO called after shutdown neither crash nor queue anything, and that destroying a started connection after the loop is retired does not touch a freed context.